An "-autodel" run deletes files without anyone watching, but its warnings still come up as message boxes, and the process exits as if everything went fine even when files were refused or failed. Unattended runs need their messages written to standard error, and an exit status that reports files left behind, so scripts can tell.

Today btnDelete2Click builds a DeleteEngine, runs it and uses the outcome only for the archived list and the counters. Deleters such as RecycleBinDeleter now warn through MessageBoxes when files stay, and in an -autodel run no one is there to dismiss such a box. I construct a kx::deletion::UnattendedMessages guard from m_state.AutoDelete right before engine.run(). Its scope covers the run, so every message inside goes to standard error while the mode is on, and the normal dialogs come back afterwards. That is simpler than passing a flag down through the engine and every deleter.

For the exit status, the outcome now carries keptFiles. Besides refused or failed files, a cancelled ZIP backup lists the targets that still exist. I store whether that list is non-empty in m_state.DeletionLeftFiles, and main turns it into exit code 2 when the run was -autodel and app.exec() returned 0. Tests should check keptFiles for refused files and for a cancelled save dialog, and check that no modal box opens in unattended mode.